The 16-bit sample loops in the PCM converter, including folding stereo to mono, run one sample at a time. Conversion is a hot path during decoding, so these loops should process samples in bulk on processors that support it. The output must stay bit-for-bit identical to today, including the floored average for odd sums and the extreme values. The existing stereo-to-mono test only covers five samples, which is too short to check a bulk path together with its leftover tail.

Today the fold averages each pair as (L + R) >> 1 in int arithmetic, so an odd sum floors toward negative infinity. I plan to handle eight samples per step with SSE2 and keep the scalar loop for the rest. The 16-bit lanes have no room for the sum, so the vector step uses (L >> 1) + (R >> 1) + (L & R & 1), which equals the floored average. The danger is a mismatch that shows up only in the vector block or only in the tail. The current test case, five samples in one call, never reaches a block of eight, so it would still pass if the vector step were wrong.

I'm rewriting StereoToMonoAveragesWithFlooring to run the same pattern twice. With one repeat the buffer has 7 samples and goes entirely through the scalar tail. With four repeats it has 28 samples, which is three vector blocks and a remainder of four, so every position of the pattern passes through both paths. I'm adding two mixed-sign pairs whose sums are odd: 3 with -4 must give -1, and -3 with 4 must give 0. The first tells flooring apart from truncation, and the L & R & 1 correction has to be zero for both. The pairs at 32767 and -32768 pin the extremes, where overflow or lost precision would show. The test also checks that produced equals the input length and that the output buffer, filled with 99 beforehand, is overwritten everywhere.